The image format's facts are scattered. The header offsets 4 and 8, the per-entry word arithmetic, and the 20-byte digest size are written as bare numbers in several places. The inspector rebuilds the entry layout and the offset formula for its own error reporting. There are two names for the same digest size, and the helpers that turn an entry into its words are private to the serialiser. Each fact of the layout should be stated once and reused by the serialiser, the inspector and the tests. That way a message or an offset can never drift from the format itself.

Right now the serialiser writes the magic at byte 0 and the partition count at byte 4. Each entry word goes to 8 + i * kPartitionEntrySize + 4 * w. The entry-to-words conversion, EntryWords and EntryFromWords, sits in an anonymous namespace, sized by a local kEntryWords derived from kPartitionEntrySize / 4. Separately, the inspector in another file computes the same offset with its own literal 8 and lists the eight fields again by hand to check unused entries. MakePartitionEntry and NextDataOffset use kDigestSize. The SHA-1 code already has kSha1DigestSize, so the value 20 exists under two names.

The root cause is that the format header never named the pieces. It had no constant for the count's offset, no constant for where the first entry begins, and no enumeration of entry fields. Each consumer therefore re-derived them. The header is now gaining kPartitionCountOffset, kFirstEntryOffset, an EntryField enum, kEntryFields and an EntryFieldOffset(index, field) helper. It also includes the sha1 header so that kSha1DigestSize is the only digest size. With those in place, this file should stop using literals. The count goes to kPartitionCountOffset, and each entry word goes to EntryFieldOffset(i, static_cast<EntryField>(w)). The loops run to kEntryFields. kDigestSize becomes kSha1DigestSize in both MakePartitionEntry and NextDataOffset.

One option is to keep EntryWords private and let the inspector keep its own list. That is exactly the duplication that can drift, so I am moving EntryWords and EntryFromWords out of the anonymous namespace. They will be declared alongside EntryField, and the inspector can then iterate the real field order and report a failing field by its EntryField. The cast from the word index to EntryField relies on the enum's order matching the order EntryWords returns. I need to keep the enum's comment and the initialiser list of EntryWords aligned, and a test should catch any mismatch.

The header bytes and their digest also belong together. The head of an image is the 136 header bytes followed immediately by the SHA-1 of them, which is why kFirstDataOffset is kImageHeaderSize plus the digest size. I am adding SerializeImageHead here, which serialises the header, takes Sha1Of over those bytes and copies both into one buffer. The digest is copied to kImageHeaderSize. That saves the writer from assembling the two parts itself. It assumes ImageHeadBytes is sized kFirstDataOffset and that Sha1Of returns a fixed-size Sha1Digest, so I need to check both in the header and in the sha1 code. The tests already switch to a DigestOf wrapper around that Sha1Of.

The byte output must not change. EntryFieldOffset has to produce kFirstEntryOffset + index * kPartitionEntrySize + 4 * field, the same as the old 8 + i * 32 + 4 * w. kSha1DigestSize has to equal the old 20, so digestLength, digestOffset and NextDataOffset stay the same. ChunkCount and the little-endian helpers are left as they are. Anything else that still refers to kDigestSize or the lzma adapter's constants probably needs updating too, since the old name goes away.

For tests, a round trip of a fully populated header through SerializeImageHeader and ParseImageHeader should return equal entries. Distinct values in every field of every slot would catch a wrong field-to-offset mapping. A check that EntryFieldOffset(0, kDataOffset) is 8 and that the last field of the last entry ends at kImageHeaderSize pins down the arithmetic. SerializeImageHead should be compared against the header bytes followed by their SHA-1. The inspector's failure offsets for a corrupted entry word should be checked against those same positions.